The sound module keeps its state in three separate globals: the ready flag, the per-buffer records and the row/slot table. Other subsystems (settings, rendering, world, input, program state) are being gathered into single named records. Sound should follow suit, so that all of its state lives in one object, is reached the same way everywhere, and has the same default-initialised layout as its neighbours. Behaviour must not change. Init, loading, playing, the JSON dump and the tests must behave exactly as before. Only the way the state is reached changes.

Today this file defines three free globals: SoundReady as a uint8_t, the SoundBuffers array of SOUND_BUFFERS records, and the SoundTable of SOUND_ROWS by SOUND_SLOTS int32_t entries. The header declares them extern. Nearly every function here reads them. HasBuffer and ClearRecord index SoundBuffers. SoundInit fills SoundTable with -1 and raises SoundReady. Every public entry point (LoadWave, PlayBuffer, BufferStatus, StopBuffer, StopAllBuffers, ReleaseBuffer, ReleaseAllBuffers, SoundShutdown) returns early when SoundReady is zero. AudioDumpJson walks both arrays. The code is fine as it stands. The need is one of consistency: the rest of the program is moving loose globals into records such as Settings, Render, World, Input and Program, and sound is one of the last stragglers.

I'll put the three into a SoundRecord struct in the header and declare a single extern instance, Sound. I'll keep the member names exactly as the old globals (SoundReady, SoundBuffers, SoundTable), so every use becomes a mechanical Sound. prefix. That keeps the edit reviewable and matches how the other records kept their old names, for example Settings.SOUNDVOL. Renaming the members to shorter names is tempting, but it would mix a rename into a relocation and make the wider sweep harder to check. I'll also move the table's comment into the struct unchanged.

I won't move the anonymous-namespace state (PlayLog, PlayLogStart, PlayLogCount, DeviceHeld) into the record. It is private to this file and nothing outside reaches it, so putting it into the shared record would widen its visibility for no gain.

Initialisation is the edge case to watch. The old globals had static storage, so they were zeroed before SoundInit ran. Inside the struct I'll give each member a default initialiser: SoundReady = 0 and value-initialised arrays. A namespace-scope Sound is then still zero-initialised, with the ready flag off until SoundInit succeeds. SoundBufferRecord holds the samples as a smart pointer, so its array member is value-initialised rather than raw memory, the same state as before. SoundInit still overwrites every table entry with -1, so the "0 means buffer 0, the player's pain" pitfall is still avoided.

Other files need the same sweep. SoundBufferFor, in a sibling file, indexes the table. The game test fixture fills the table directly after LoadWave. AudioDumpJson here also reads SOUNDVOL, which now lives on Settings, so that read becomes Settings.SOUNDVOL in the same pass. Anything else that still names the bare globals will fail to compile. That makes the compiler a reliable checklist, but I still need to grep for stray uses in tools or debug code.

Tests should pin behaviour rather than layout. Before SoundInit, or after SoundShutdown, LoadWave and PlayBuffer return 0 and BufferStatus reports nothing. After SoundInit every SoundBufferFor entry is -1. After the fixture's loads, each row/slot maps to 3*row+slot. AudioDumpJson should still report ready, the volume and the used rows exactly as before. The existing fixture that assigns Sound.SoundTable and then plays sounds covers most of this. One more check that the table resets to -1 on a second SoundInit would guard the initialisation path.